Some function bodies in the QNCircleProgressView sources are written on a single line with their braces, such as setRadius, setOuterWidth and boundingRect. Other functions across the graphics view classes use the multi-line form. The wanted result is one consistent brace and body layout, so the code reads uniformly and formatting-only noise stays out of future changes.

Right now QNCircleProgressView has a few one-liners. setRadius and setOuterWidth each forward to resizeKeepingCentre in a single line, and boundingRect returns QRectF(0, 0, side(), side()) the same way. Other functions in the file, like setInnerWidth, already put the body on its own line. The same mix appears in the sibling view classes: QNButton, QNSwitch, QNActivityIndicator, the various boundingRect overrides, and so on. So this is probably a project-wide formatting pass, most likely the formatter no longer allowing short functions on a single line, and not a hand edit of one file.

I'll expand each short body to the normal multi-line layout and leave every expression exactly as it is. Behaviour doesn't change at all. The other files also get long signatures and call chains rewrapped, which suggests a column limit is being enforced too, so I should run the formatter over the whole tree and not touch files by hand. For a test, a rebuild plus a formatter check that reports no differences is enough.